The remote command parser refuses a zoom command whose value lies outside 0.1 to 100, such as 0, -2 or 150. It answers OutOfRange. The camera already brings any zoom within its lenses' range, so any finite zoom value should be accepted and passed on unchanged.

The kRows entry for C::Zoom is a K::Decimal row with bounds 0.1 and 100. Parsing refuses any value outside those bounds as OutOfRange. The test file even lists "zoom zero" ("22:0") among the malformed commands. That duplicates clamping the camera does itself, and it throws away commands a remote may fairly send. Rather than adding a special kind for zoom, I keep the row's shape and widen its bounds to std::numeric_limits<double>::lowest() and max(), with a comment saying why. I'll need to check that <limits> is already included, and probably that the range check compares inclusively.

Infinity lies outside those bounds, so "22:1e999" should still be refused as OutOfRange. That case stays in the malformed list. NaN is probably caught by the comparisons, but I should check how the range check treats it. The tests should move "zoom zero" to the valid rows and add -2 and 150, each parsed to the same double and written back as "22:0", "22:-2" and "22:150".